Writing large XML reports through the buffered file stream costs too much time in the per-write path. Every attribute and element creates temporary byte arrays, and every buffered write goes through an out-of-line call. Report output should get cheaper while producing byte-for-byte the same XML.

Today TBufferdFileStream keeps its pending bytes in a QByteArray. WriteBuffered is defined out of line: it appends to FPending and calls Flush once the size reaches FLimit. The XML layer above it builds attribute text in QByteArray too. XmlEscape creates a fresh array for each value, and numbers go through QByteArray::number. So a single attribute causes several small allocations before anything reaches the buffer. I want the hot path to be plain appends into one growing std::string. That means moving FPending to std::string and making WriteBuffered inline in the header, because it is called for nearly every token. Keeping the QByteArray overload avoids touching callers that still pass arrays.

Other code has to follow. Open now reserves FLimit plus some slack, so an append that crosses the limit does not trigger a reallocation before the flush happens. Flush writes through data() and size(), with explicit qint64 casts. SetBufferLimit compares with a cast, because size() is unsigned. A test should pin down the output: the written XML, including escapes, is identical to the old output. It should also check that a write exactly at the limit flushes, and that a failed write still makes Flush return false.